Which table of texts the program uses depends only on the user's default locale, read inside start-up. So nobody can check that every Italian locale, Swiss Italian included, gets Italian and every other locale gets English. Make that choice testable for any locale.

Right now SetupLanguage queries GetLocaleInfoA with LOCALE_SISO639LANGNAME for GetUserDefaultLCID(). If the two-letter language name is "it", it points texts at textsIT. Otherwise texts stays at textsEN, where it starts, and a failed query leaves the buffer empty, so it too keeps English. The logic is fine, but it is welded to the user's default locale and to a global side effect, so a test cannot feed it a locale. I'll split it. A function takes an LCID and returns the matching table, and SetupLanguage just assigns its result to texts. I'll keep the ISO 639 name comparison rather than comparing primary language IDs, because it already covers every Italian sublanguage.

The header needs <windows.h> for LCID, plus updated comments. The test should cover Italian (Italy) and Italian (Switzerland) returning textsIT. It should also show English, French, Swiss French and German returning textsEN. Finally, an unknown locale identifier must fall back to English through the empty buffer.